The quick code on the desk form ("shouyi") opens a chain of pickers: colour, brand, and several others. Nothing checks that a user can get through this chain without a mouse. Each picker should come up in front of the desk. Every list entry should be fully visible rather than clipped. Tab from the filter field should reach the list, and the arrow keys, Space and Enter should pick as each picker expects. Esc in one picker should skip it without ending the chain. The desk should end up back in front with the chosen values filled in. Keyboard-only entry is how people work this desk all day, so it matters.

The existing tests in this fixture, MainWindowAfterADay, already open forms through menu actions, check with inFront that the right window is on top, and script modal dialogs through the steps helper. Each step is registered with then under a dialog's object name and runs when that dialog appears. What is missing is a test for the quick code's picker chain driven only by keys. I want one that clicks nothing inside the pickers themselves.

The setup follows the existing pattern. I trigger the N17 action, find the "shouyi" form and assert it is in front. Then I click the second radio button of RzRadioGroup1, which probably selects the mode that the quick code needs. To start the chain, I focus Edit25, type "2" and press Return. That should bring up yanse, pinpai, xiaci, duoxuanfujian and xuanxiepai in that order. Whether this exact sequence follows from "2" in that mode still needs a look in the desk code before I trust the expectations.

For every picker, one factory lambda builds the step. It first checks that the picker sits in front of the desk. It then finds the ListView1 list widget and checks that no entry is clipped: each item's visualItemRect width must be at least the fontMetrics horizontalAdvance of its text. I would rather catch truncation here than by eye. Next it sends Tab to whatever QApplication::focusWidget reports, then the picker-specific keys to the new focus widget. Sending keys to the real focus widget, instead of calling setCurrentRow or accepting the dialog directly, is the point of the test. It proves that focus starts in the filter and that Tab really lands on the list. The keys themselves differ by picker. The colour picker uses Down then Return. The single pickers use Space. xiaci gets only Esc. The multi-pickers use Space then Return, or Down then Space.

The edge case I care about most is Esc in xiaci. It must pick nothing and must not abort the remaining steps, so steps->finished() has to be true at the end. After the chain, the desk should be in front again. Edit10 should read "衬衫", Edit11 "白色" and Edit14 "T2". These three values pin down that the keyboard choices actually reached the fields.

The only other change in this file is including QListWidget for the findChild lookup. If the pickers currently fail on focus, Tab order, keys or clipping, the fixes belong in the picker code and have to be found there. This test is what should hold them in place.